Renaming a scene in the editor changes only its name in the project: the scene's folder under "Scenes" keeps the old name. A later load can then find the wrong folder or a stray one. Deleting a scene from the scene list should remove that scene's folder as well. Once a rename or delete is done, neither the old folder nor the deleted scene should be left for the next load to find.

Right now Project::RenameScene only updates the scene's Name and Path. An existing test even states "Nothing on disk changes name", and it checks that the folder stays at the old name. DeleteScene drops the scene from the project but leaves its folder on disk. Other tests now have the caller run fs::remove_all after DeleteScene, so removing the folder is probably the editor's job and not the project's. On rename, the folder should move at once so that its files go with it. Simply letting the next save write to the new path would not be enough. Save also needs a guard. It should write only into a folder the scene read or made itself, so that it never empties a folder that some other program put at that path.

In the scene section test, I want one case that covers rename and delete together from the editor. The setup writes a file into "Other". The test then renames "Other" to "Renamed" and checks three things: the listed names, the sorted folders under Scenes, and that L.json is still in "Renamed". After that it deletes "Renamed". It should check that Window.deleteScenePath points at that folder, click Delete, and check that both the name and the folder are gone while "Start" and "Other2" stay. Since directory iteration order is unspecified, the folder listing has to be sorted before comparing.